The triangle-collecting helper, which gathers the triangles a shape generates together with their material indices, lives only inside the test utilities. Code outside the tests that wants those triangles cannot use it. It should be a shared facility that both tests and other code can reach, and the existing SoSolutionSet tests should keep passing against it.

Right now the test helpers define ProbedTriangle, which holds three points and materialIndices, along with trianglesOf(). trianglesOf() runs an SoCallbackAction with a triangle callback on SoShape, and triangleVerticesOf() builds on top of it. I want to move this collection into its own TriangleCollector header. The helper header will include it, so tests still reach trianglesOf() through the usual include. Leaving a typedef alias behind would keep two names for the same thing. I'd rather have one type, CollectedTriangle, whose corner material field is called materials.

The helper source then drops the callback, the anonymous namespace, and the SoCallbackAction, SoPrimitiveVertex and SoShape includes. triangleVerticesOf() only changes which type it iterates. In the SoSolutionSet test I rename the loop type and the field it reads. The test should still check that the triangle count equals (10 - 1) * (2 * 7 - 2), and that every corner's material index falls in [0, getNumPoints()) and maps to a mesh point. I still need to look for other users of ProbedTriangle.